The curl argument list in the version-check benchmark packs several arguments onto each line, so the two output/URL pairs are hard to read and do not match the project's formatter output. It should be laid out one argument per line, with curl's behaviour unchanged, so formatting checks stay clean and review is easier.

In VersionCheckAgainstCurl, curlArgs is built from an initializer list that mixes the curl path, the "-s" and "-f" flags, and two "-o" file/URL pairs across three crowded lines. The first pair writes to a.txt from the prefix + ".txt" URL and the second writes to b.txt from prefix + "Eng.txt". As written, it is easy to misread which output file goes with which URL. The layout is probably also not what the formatter produces once the list goes past the column limit.

I want one element per line, aligned after the opening brace, which is probably the formatter's own layout for this list. The elements and their order stay exactly as they are, so curl still writes both files. agentArgs already fits on one line and stays as it is. Behaviour does not change, so no test has to pin anything. Running the benchmark once should be enough to confirm that curl still fetches both files.